Phone clips whose display matrix mirrors the picture do not come out right. Front cameras store such clips, sometimes with a transposing matrix, meaning a quarter turn plus a mirror. Today only the matrix's rotation is read. A plain mirror comes out upside down, and a transposing matrix comes out portrait but mirrored, in both conversion and the preview player. These clips should convert and preview upright and unmirrored, with the same sizes, crop fields and aspect as any other sideways-stored phone clip. The end-to-end conversion test should cover a plain mirror and a transposing matrix.

The end-to-end test APhoneClipStoredSidewaysComesOutUpright draws an upright picture and turns it back against a rotation, either with transpose or with hflip,vflip. It then remuxes with a rotate metadata tag. Before converting, it checks two things. One is the clip's rotation as ffprobe reports it through stream_side_data=rotation. The other is that players show it upright, by reading the marks as "rgbb". Each case has a name, a turn, a format and a frame, and nothing in a case says "mirrored". The filter side is the same: the picture chain picks a turn filter from an int rotation alone, taken from av_display_rotation_get. A mirroring matrix is therefore read as some turn. A bare mirror reads as a half turn and comes out upside down. A transposing matrix reads as a quarter turn and comes out portrait but mirrored.

The fix in the chain reads the matrix into a turn plus a mirror flag. Each of the eight orientations then maps to one filter. For this test, I add a mirrored field to Case with a default of false, so the existing rows stay unchanged. I add two rows: "mirror" (no turn, flv) and "mirror90" (a quarter turn, mp4), which is the transposing case. The stored picture has to be the inverse of what the matrix shows. Because the matrix mirrors after its turn, I prepend ",hflip" before the usual turn-back filter. That requires building the stored filter string as a std::string rather than a const char*.

The rotate metadata tag cannot write a mirror, so the clip's matrix has to be rewritten after the remux. A shared helper, testsupport::MirrorDisplayMatrix, does this and is also used for the preview player's fixture. I include its header and assert that it succeeds on the clip.

Checking the mirrored clip has two problems. First, ffmpeg 5.1 itself takes a mirror for a half turn, so the rotation entry would report 180. Comparing it to c.turn would be wrong, and so would asserting that ffprobe-driven players show "rgbb". Second, I still want to pin down that the file really carries a mirroring matrix, so the conversion is tested on what it claims to be. I ask ffprobe for stream_side_data=displaymatrix with default=nw=1 and sscanf the first two rows. The determinant of the upper-left two-by-two (m[0]·m[4] − m[1]·m[3]) must be negative. I compute it in double to avoid overflow, because the entries are 16.16 fixed point. I assert that sscanf fills all six values and print the raw text on failure, so a change in ffprobe's output format shows plainly. The upright-marks check stays only in the unmirrored branch.

The rest of the loop is left alone. The rows, crop fields and aspect still use the upright size, and the converted output is still checked. That is the real assertion for the mirrored cases: the output is upright and unmirrored, which catches both the upside-down failure and the mirrored-portrait failure. The mirror90 case should also get the upright size in the job's rows. The file names follow the existing rule, so both new cases are .mp4 and only the 90-degree flv case becomes a MOV.

Other places still need a look. Callers of the old DisplayRotation and TurnedPicture need to move to the turn-plus-mirror form. The preview player needs its own mirrored fixture and a check that the yellow block sits on the left, not the right.